The mailbox survey does not handle multipart mail or text outside code page 932. For a multipart message, the body preview shows the MIME boundary and part headers instead of the message text. A subject with a character code page 932 lacks, such as an emoji, cannot come through intact. The survey should keep mail text in UTF-8 and show, for a multipart message, the first lines of its plain-text part, decoded from its transfer encoding and charset. Plain messages must not cost any extra POP3 commands, because the survey runs over whole mailboxes.

Today the survey sends, for each message, a LIST and a TOP asking for two body lines. It takes the header fields from that reply, decoded to code page 932, and uses the returned body lines as the preview. For a single-part text message this works. For a multipart/alternative message, those two lines are the opening boundary and the first part's Content-Type line. The preview is MIME structure, not text, and nothing in the survey knows to look further.

There are two causes. The survey reads the top of a message as flat text, with no idea of Content-Type. And its output is code page 932, so any character outside that set is lost before the caller sees it. I am fixing both together. Once the survey decodes a part's charset on its own, it needs a target that can hold anything, and that target is UTF-8. The existing expectations in this test file were written as code page 932 literals. They keep their meaning if I compare through MailTextToCp932 instead of rewriting every literal. The same applies to the retrieve tests and the header decoder tests, which compare through that conversion where their cases fit code page 932.

For fetching, I could always issue a large TOP, or RETR the whole message. Both make every plain message more expensive, and most mail is plain. Instead I read the Content-Type from the first TOP's header. Only when it is multipart do I send one more TOP with enough lines to reach into the parts; the test script pins that request as TOP 1 60. A plain message stays at exactly its LIST and TOP, and the test checks this by asserting the full sent sequence for a multipart first message followed by a plain second one.

Inside the second reply I have to find the boundary from the top header, split the body on it, and pick the text/plain part rather than the text/html alternative. That part's own headers give its transfer encoding and charset, and the header-field helpers (ReadContentInfo, HeaderParameter) handle quoted and RFC 2231 parameters. In the test the text part is base64 UTF-8 holding three lines. The preview should be only its first two lines, with CRLF endings, the same line budget a plain message gets. The html part must not appear, and the closing boundary must not break anything. The subject is an encoded word carrying an emoji, and it has to come out as the raw UTF-8 bytes, not a substitute mark.

The new test pins several things at once. It checks the exact command sequence, so no extra TOP is sent for the plain message and no RETR is sent at all. It checks the UTF-8 subject, the decoded and truncated body, and that the second message's body is still "plain\r\n". The first TOP reply deliberately stops mid-part, so the test also shows that the survey does not try to build a preview from that partial reply.

Beyond this file, whatever displays survey results or stores them probably expected code page 932. Each consumer still needs a look, so the conversion happens where text is shown, not inside the survey. The decode-header verb gains an option for UTF-8 output. Its default stays code page 932, with the geta mark for characters that set lacks.